The script editor's syntax check finds the running data flow by reaching into the global application object, so the configuration UI depends on the main window. The editor should instead check scripts against whichever running flow its caller hands it, or none.

Today TVTScriptEditor::SyntaxCheck builds a temporary task and gives it App->DataFlow(), or nullptr when there is no App. That ties the script editor, and with it the configuration editor and list, to engine/VTApp.h and ui/VTMain.h. Once those includes go away, SyntaxCheck has no other path to the flow. I would rather pass the flow in explicitly than keep a global lookup. So the editor keeps a TVTDataFlow pointer. It defaults to nullptr and is set through SetDataFlow, and SyntaxCheck uses that pointer. A forward declaration in the header is enough.

The flow has to come from the top. SelectFlowConfiguration and TVTListBoxForm take an optional AFlow and pass it on to NewDataFlowConfig and EditDataFlowConfig. ExecuteDataFlowConfig takes one as well. The config form probably calls SetDataFlow on its script editor, and that still needs checking. Every default stays nullptr, so existing callers compile unchanged, and with no flow the check still runs the way it does now when App is null. A test should confirm two things: a syntax check on a standalone editor works with a null flow, and a flow passed in actually reaches the temporary task.